When the telecharging window searches for a central unit, it tries the USB link and then each serial port. If the current user has no right to open those devices, the search just ends with the generic "no central unit found" message. Nothing tells the user that the device was actually there but could not be opened. The log should say which USB device or serial port was refused and, when nothing is found, explain that missing access rights may be the cause. That spares users and support needless hardware troubleshooting.

Today `ChercherCentrale` first tries `LiaisonUsb->Ouvrir()`. If that fails it walks the serial ports. For each port that `TesterPort` accepts, it calls `FixerPort`, and if `Ouvrir` succeeds it runs `IdentifierCentrale`. A failed open is skipped without a word. `Connecter` then only logs `TexteAucuneCentrale`. So a permission failure looks exactly like an empty machine.

I want each refusal logged as it happens and also collected, so that `Connecter` can add a conclusion after the generic message. For USB, the link apparently exposes a `Refus` collection along with `IdVendeur` and `IdProduit`, so I turn each entry into a uniform access-refusal record. For serial, I use `NomPort` and `ErreurOuverture`. The helper returns an optional, because most open failures (busy or absent ports) are not access refusals and must stay quiet. One `SignalerRefus` method both logs the line and stores the record, so the two paths cannot drift apart. I keep the list on the form rather than returning it, since `Connecter` only needs it once the search is over.

The list has to be cleared at the start of every search, or a later attempt would report stale refusals. I clear it just before the USB test. `ConclusionRefus` must return nothing when the list is empty, so a plain "nothing connected" keeps its current output. The header needs the new member and method, and the classification helpers live elsewhere. Tests should check three things: an EACCES-style serial error yields a refusal while other errors do not, USB refusals carry the vendor and product IDs, and an empty list adds no extra lines.